Some boxes in the window and the name dialog cut off their text at their designed sizes. This happens with fonts whose glyphs are wider than the layout assumes, for example a fallback family on a system missing the expected font. Affected are the name edit, the three-digit code fields, and the small dialogue sample label, which today grows past its designed width. The combo list rows also come out at whatever height the style picks. Every box should show its widest possible text in full at its designed size, and the combo rows should use the designed height.

Right now the designed helpers place widgets at fixed geometry and then trust the font to fit. The dialogue sample label is created with a position only. It gets a 10-pixel font and adjustSize(), so whenever its text changes it grows to whatever width the text takes instead of keeping a designed 54 by 10 box. The name edit is fixed at 123 pixels and each code field at 30. Nothing checks that eight of the widest name glyphs, or three of the widest digit, actually fit in them. With a wider fallback font the text scrolls or clips. The combo's item delegate also decides its own row height, so the list rows don't match the design.

The fix I want is general: given a font, the widest string a box can ever hold, and the room the box really has, return a font that fits. In order, I try the font as it is, then the installed half-width families from platform::halfWidthFontFamilies() placed ahead of the font's own families, then stretch from 99 down to 70, and finally smaller pixel sizes down to 8. Shrinking the size is the last resort because it hurts legibility most. Stretch may be ignored by some font engines, which is why it isn't the only fallback. I measure with QFontMetricsF and round up, so a fractional advance can't slip past the room.

The tricky part is "room". For a QLineEdit it isn't the widget width. I rebuild the QStyleOptionFrame the edit paints with: frame width from PM_DefaultFrameWidth when it has a frame, sunken, plus read-only when it is read-only. I ask the style for SE_LineEditContents, then subtract the text margins, QLineEdit's 2 pixels a side, and one more pixel for the cursor. For a QLabel it is the contents rect less twice the margin. A fresh label overload that takes width and height lets the sample label keep its designed box instead of calling adjustSize().

I could have subclassed the widgets or let the callers shrink fonts themselves. A free fitText for each widget type keeps callers down to one line. TMyEdit builds its widest string from maxLength copies of the widest digit, and the name dialog builds eight of the widest name glyph. The dialogue panel has to reset its base sample font before each refit, so one long sample doesn't leave every later sample narrowed. For combo rows I wrap the existing delegate in one that forwards painting and keeps the inner width hint but returns the fixed height. Reparenting the inner delegate to the wrapper keeps ownership tidy.

Edge cases: when the font sets only a point size, pixelSize() is -1, so I fall back to QFontInfo for the starting pixel size. If even 8 pixels doesn't fit, I return the 8-pixel font rather than loop forever. If the font already fits, I return it unchanged, and fitText skips setFont so nothing gets a needless relayout.

A test should go through every box in the window and the name dialog. For each one it works out the widest possible text at the widget's final font, including widest-digit numbers under each limit and the widest name glyph repeated, and asserts that the text's advance fits within the same line-edit room computation. It should also check that the combo's popup rows use the designed height of 12.